The main skin shows the FDN frequency only as a knob, so users cannot read the exact value. Add a value display next to the frequency knob that shows FDN/Freq with one decimal place. The skin contract test should then accept FDN/Freq being referenced twice, once by the knob and once by the display, and should confirm that the display exists and is a real value display.

The contract test in SkinScript MainScriptKeepsTheContract checks that each of a set of parameters, FDN/Freq among them, appears exactly once in skin.parameters. Once the main script gains a display bound to FDN/Freq, that parameter is referenced twice, and the once-only loop would fail. I don't want to drop the frequency check entirely. So I take FDN/Freq out of the once-only list and give it its own assertion that the count is exactly 2, covering the knob and the display. I add an ASSERT that a control named "Freq Value" exists once, then check that its type is "ValueDisplay". ASSERT comes first because controls.at would throw if the control were missing.

The script change itself adds the "Freq Value" control bound to FDN/Freq, formatted with one decimal. The existing loops over parameterTargets and graphicRefs should still pass as long as the new control is declared properly. The hidden-parameter check for FDN/Mode and FDN/Matrix and the required-name list stay as they are. The test pins down the count and the control type but not the decimal formatting. That part probably needs a visual check or a separate test.